The fuzzer that checks the account export builds its expected output by joining raw fields with ";". When a field holds ";", a quote, CR or LF, the export quotes that field as RFC 4180 requires. The expected text does not, so the fuzzer reports a false mismatch. The fuzzer's expectation should follow the same quoting rules so that it fails only on real bugs.

Right now LLVMFuzzerTestOneInput parses rows with rowOf and walks the AccountColumn values starting at Blz. It puts ';' before every column except the first and appends row[column] unchanged. Fuzzed input can easily put a quote or line break into a field. For such fields the expected text can never match a correct CSV writer, so the fuzzer flags correct output. I add a small helper in the anonymous namespace that returns the field unchanged unless it contains ";", '"', '\r' or '\n'. In that case it wraps the field in quotes and doubles each inner quote.

I keep this as an independent reimplementation instead of calling the exporter's own quoting code. A differential fuzzer that reuses the code under test can't catch bugs in it. Edge cases: empty fields and fields without those characters stay bare, and a field that is only '"' becomes four quotes. The trigger set should be checked against what the exporter actually quotes, for example whether a leading space counts. Otherwise the two will still disagree.